The SVG reader and writer go wrong on some root elements they currently accept. A root width, height or viewBox can be huge, or the page and viewBox can differ so much in size that coordinates cannot be written back faithfully. Both should be refused with a clear message. Namespace prefixes also cause trouble. The writer always uses the usual names (inkscape, sodipodi, xlink, workbench), drops other prefixes a file binds to those namespaces, and clashes when a file uses one of the usual names for a different namespace. Files should round-trip under the prefixes they were read with.

Today `FrameFromRoot` takes a root width or height only if it parses as a positive length, and a viewBox only if it has four numbers with positive width and height. Nothing bounds the magnitudes. It then divides the page size by the viewBox size to get `sx` and `sy` and builds `userToDocument` from them, and those ratios are never checked either. The result is that a huge length, a far-off viewBox origin, or a page and viewBox of very different sizes all pass as `f.ok`. Every coordinate then ends up at a size the writer cannot print back so that it reads the same.

I want to reject these cases at the root, where the message can name the offending attribute. Lengths get an upper bound through a shared `kMaxCoordinate`, kept in a new limits header with the other reader limits. Every viewBox number is checked with `std::abs` against that bound, because the origin can be negative. Each scale must lie within `kMinRootScale` and `kMaxRootScale`. I write that test as a negated conjunction so a NaN scale fails it as well. A vanishingly small but positive viewBox width, which would give an enormous or infinite scale, is caught the same way. The error quotes the viewBox and uses `FormatNumber` to show the scale it produced, which is why this file needs the io header.

The namespace side is the other half. The writer emits fixed `xmlns:inkscape`-style declarations and, before this, threw away any other prefix a file bound to one of our namespaces. Attributes kept from the file that used such a prefix were then left unbound. I'm putting prefix selection here, next to `FrameFromRoot`, so the reader and the writer decide the same way. `PrefixesOfRoot` walks the root's `xmlns:` declarations. For each of our four namespaces, the first well-formed prefix bound to its URI wins. If none is bound and the usual name is already declared for some other URI, the result is `kNoPrefix` so we never shadow it. Otherwise the field probably keeps its default usual name; I still need to check the struct defaults when I write the header.

`IsWellFormedPrefix` screens what counts as a declaration. The prefix must be non-empty, must not start with a digit, '-' or '.', and may use only ASCII letters, digits, '_', '-' and '.'. It must also not be "xml" or "xmlns", since those are reserved. A malformed declaration is skipped outright. It neither binds our namespace nor marks the usual name as taken. That seems the right call because it could not be written back usefully anyway.

Around this, the writer now calls a prefix-choosing step and declares ours under the chosen names. It keeps the file's other declarations, including extra names for our namespaces, and puts ours first so that reading back picks the same prefixes. The writer also refuses to keep a frame containing control characters. The reader will need to use the same prefixes for the attributes it recognizes, which still needs a look. The header has to declare the new functions and the prefix struct.

Tests should cover several things. A width above the limit, a viewBox entry above it, and a negative origin below its negation should all be rejected with the "bad ... on the root element" messages. A page-versus-viewBox mismatch should produce the "scales the page by" message. For prefixes, a file binding "ink" to the Inkscape URI should round-trip as "ink". A file binding "inkscape" to another URI should yield `kNoPrefix` for Inkscape. The first of two bindings should win, and declarations such as "xml", "1a" or an empty prefix should be ignored.